The review window shows the gland's section to scale, but the only way to get it out of the program is to print the whole review page. Users want the drawing itself as a file they can open in a CAD package or drop into a document. A SVG is the default, and DXF is wanted when the chosen name ends in ".dxf". The export should be available from the review window and from a keyboard shortcut. It should be unavailable while the inputs are incomplete, like PRINT and Copy. A failure should be reported to the user, not passed over silently.

The review window's heading holds the gland's identity and PRINT. showBadge enables PRINT, Copy, the checks and the pictures only when complete_ is true, so a greyed, stale review can never be printed. I want EXPORT DRAWING… to follow the same rule, so showBadge must enable it from complete_ as well. I keep the button in exportDrawing_ beside print_. It goes into the heading before PRINT so that PRINT stays last, both visually and in the tab order. For the shortcut I use Ctrl+Shift+S, by analogy with Save As, since the drawing is another form of the gland. Ctrl+S already saves. The tooltip shows the shortcut in native text, and the button is auto-default so Return works on it as it does on PRINT.

The window only emits exportDrawingRequested. Choosing the file, picking SVG or DXF, writing, and reporting failure in a notice belong to ScreenFlow::exportDrawing, just as saving does. That keeps the dialogs on the platform layer the tests fake. To write what is on screen, the flow needs the drawing that is shown, so the header exposes drawing() from drawing_. Separately, glandSection now takes review_.fill rather than the whole review. The call in showReview and the one in the test must follow that signature.

The test should pin several things down. The exported content must equal the section shown, checked with the drawing readers. A name without an extension must get ".svg" added. An upper-case ".DXF" must still give DXF. A Cancel must write nothing. A path into a missing folder must produce a notice. Ctrl+Shift+S must export like a click. The scale check in the existing section test can now use drawingPlacement on the drawing's extent instead of painting a layout.